The engine always runs its one tree search, the Classic search, and there is no way to try the newer Modern search. I want it selectable everywhere the engine can be driven: the console commands "modern" and "classic", a UCI "Search" combo option, an xboard "Search" option, and a "-search" command-line argument. This lets users and testers compare the two searches and play real games under either one.

Today the console help lists commands such as "search" and "time", but there is no way to pick a different tree search, and the benchmark always runs the single one. My plan is to add "modern" and "classic" console commands. Each one switches the search the engine uses and prints "Search: Modern" or "Search: Classic", so a user can see what is in effect. The "bench" command then runs whichever search is chosen. The help text gets a line for "modern" that names classic as the default. I am adding it next to "search" because that command already handles search parameters.

The console test should pin down several things. It should run "modern", then "bench", then "classic", then "bench" in one session. It should find both confirmation lines and read the "Benchmark nodes: " figure after each one. It should expect the Modern figure to be smaller, since the UCI test expects Modern to reach depth 7 in less than a quarter of Classic's nodes. The order of the commands also checks that switching back to Classic works.

The same choice has to reach the other front ends, so those need work too. UCI gets a combo option. The xboard protover 2 reply gets an extra feature line that marks the current choice with an asterisk. The command line gets a "-search" argument that can come before or after the other arguments, and the last one given wins.